The program remembers its window placement between sessions, but it forgets how the device views are laid out. A user who switches to the large-numbers layout, so readings can be read from across the room, has to switch again after every restart. The choice should be kept in the settings file next to the window placement and restored at start-up. Storing it must not disturb other keys or sections in that file, including ones the program does not know about. It also must not mark the settings as changed when the choice stays the same.

The settings code already reads and stores the window placement in the "Window" section of the ini file through CIniFile. The layout choice belongs there too. I'll add a read function and a store function, ReadLargeNumbers and StoreLargeNumbers, that use a key named large_numbers. Reading is strict: only the text "1" means on. A missing section, a missing key, "0" or anything else such as "yes" means the usual layout, so a hand-edited or damaged file falls back to the default. Storing adds the section if it is missing and then writes "1" or "0".

I'm not adding a separate change check. The placement test already relies on IsModified staying false when the same value is written again, and the header promises the same for this key. That means SetString probably doesn't flag a write that leaves the value unchanged. The test has to confirm this instead of assuming it.

The test should cover reading across the cases: no section, on, off, and an unrecognised value, each with a scoped trace. For storing, I'll start from a file that has a [Custom] section the program doesn't own and an unrelated key in [Window]. After storing true, the file must report modified. Reopening it must read back true and still hold Custom/mine=7 and Window/x. Storing true again must leave it unmodified, and storing false must read back false. Connecting the choice to the view toggle and to start-up happens elsewhere and still needs a look.